In the host test that checks each bad invocation is named on one line with a status, the conditional expectations are single-line `if` statements without braces. They should be braced blocks, consistent with the project's style. This keeps the checks clear and hard to misread or mis-extend. What the test checks must stay the same.

In the loop over cases in NamesWhatItCannotOpenOrUseOnOneLineWithAStatus, three checks run on conditions. When lastErrorLine is set, the test compares it to the last line of stderr. When the status is 2, it looks for "bad option value" followed by the usage line. When the status is 0, it expects stderr to be empty. Each is a bare `if` followed by an EXPECT macro on the same line. EXPECT_* expands to statement-like code, and an unbraced `if` around it is easy to break by adding a second line. The project style probably wants braces here too.

I'll give each condition its own braced block and change nothing else. The conditions, the messages streamed with << r.err, and the final EXPECT_NE on r.out all stay exactly as they are. This is purely a style change, so the existing cases stay the test. They should pass as before without any new expectations.